When I press 编辑 on an order row whose values are long (a long seller note, a long message, several goods lines), the edit boxes do not stay within the row and the visible part of the order list, and pressing Tab does not walk through them the way the row reads. Focus can jump around or land somewhere that shows no cursor or highlight. I want every edit box to sit inside the row as it appears on the list, and Tab to go box by box, line by line and left to right, with focus always visible, then cycle back to the first box.

The window tests start from a single seeded shop through `start()`, whose seeding calls `m_fx->seed(seedShop)` and nothing else. The short seed values never push the edit row's layout hard. The problem only shows when the fields carry long text: a long `seller_mem`, `buy_ly`, `buy_njpm`, and a `buy_goods` with two CRLF-separated lines. To reproduce it I need to change the data after the standard seed and before the window opens.

The lightest way is to give `start` an optional `std::function<void()>` that runs inside the seed lambda right after `seedShop()`. With a default empty value, every existing test keeps calling `start()` unchanged. A separate seed function per scenario would duplicate the shop setup, and so would a second start helper. The new test passes a lambda that runs one `Database::execute` update on `order_data` with the long Chinese strings, so every row gets them.

The test clicks the row's E button from `editor->buttons(0)`. It waits until the edit panel and the save button S are visible, takes a shot, and measures geometry in the coordinates of `Picture_main`. The region that counts is the row's rectangle intersected with the list's rect, because a box that pokes outside the visible list is as wrong as one outside the row. I go over all `EditFields::Count` editors, skip the hidden ones, and require each visible one to lie within that region. The failure message names the box and gives both rectangles, so a layout regression can be read without rerunning. I also require at least 10 visible boxes, so the test cannot pass trivially if the panel stops laying out its editors.

For Tab order, the expected order is reading order, not `EditFields` index order. A user perceives the row line by line and left to right. So I sort the visible boxes by their mapped (y, x) and expect Tab to visit them in that sequence. After the last box, focus may move on to other widgets on the window before it wraps, and I don't want to fix exactly which ones. The rule for those is only that each stop shows focus: it must be visible, have a non-empty `visibleRegion`, and be a line edit, plain text edit, combo box or button. That needs the extra includes for `QComboBox`, `QLineEdit` and `QPlainTextEdit`, plus `Recordset.h`, `EditFields.h` and `OrderEditor.h` for the database call and the editor accessors.

Tabbing goes through `RealInput::key`, as with the other real-input tests, so it exercises actual keyboard handling. Each step waits with `QTRY_VERIFY_WITH_TIMEOUT` until focus changes, which catches a Tab that does nothing. The loop is capped at 60 Tabs so that a broken cycle fails instead of spinning. It stops once focus returns to the first box. At the end, `next` must equal the box count and focus must be back on the first box, so every box was visited in order and the chain closes.

Whatever code fix goes with this in the order editor or the edit-panel layout still needs a look. It probably has to do with sizing the boxes to the row and setting the tab chain explicitly. The test pins down the user-visible contract: boxes contained in the visible row, Tab following reading order, every focus stop visibly focused, and the cycle returning to the start.